The figure sheet only shows precision computed from ms, the a posteriori error. When a figure's sides fit exactly, ms is zero, so the sheet says "误差椭圆为零" and draws no ellipses and no millimetre bar. Surveyors also cannot see the precision the instrument promises, how reliable each side is, or how the sides were reduced. The sheet should draw B's and D's ellipses from the instrument's accuracy even when the fit is exact. It should keep the ms-based ellipses as a clearly labelled 验后 table and add a 验前 precision table and a per-side reliability table. When the check fails, reliability should also show the blunder size.

Today `figureSheet` builds the sheet's ellipses, their magnification and the millimetre bar from the adjustment, which means from ms. The existing test `AFigureWithoutErrorHasNoEllipsesToMagnify` pins the consequence. It takes the worked example, forces `r.ms` to zero, and expects magnification 0, the text "误差椭圆为零", an empty bar text and "0.00" in the ellipse table. The ellipse table's heading is just "误差椭圆", and the side table lists measured value, v and m_i.

That behaviour is wrong for the case that matters most, a figure measured well. With ms at zero there is nothing to draw. If ms is merely tiny, from rounding, the magnification grows without bound and the drawing shows noise blown up. I could special-case ms equal to zero. But that leaves the near-zero case drawing nonsense, and it still hides the precision the figure actually has. The better answer is that the drawn ellipses always come from the instrument's accuracy (验前), never from ms. The ms-based ellipses stay as a table, now headed "验后误差椭圆", so it is clear which is which. An exact figure then reads 验后 0.00 but still draws the instrument's ellipses at a sensible round factor.

Alongside that, the sheet gains an a priori table (mx, my, md, E, F, φ for B and D) and a reliability table per side. That table shows r in percent, the smallest detectable blunder ∇, and how far such a blunder moves B and D. When the check fails, the last column becomes the estimated blunder Δ. There is also a reduction table that is filled only when a compute reduced its sides, and a blunder advice sentence that is empty unless the check fails. The verdict becomes a three-way value, so the check line's colour can show a weak figure as well as pass and fail. The Qt table writer then has to lay out the tables in order and skip the reduction table when it has no rows. `figureOf` has to pass the entered and reduced sides through.

In the tests, I update the worked example's headings. I assert the a priori header and the reliability header, and that the reduction table and blunder advice are empty for a figure typed without reduction. For the network with a 5 cm long diagonal, which fails the check, the reliability header's last column must be "Δ（毫米）".

I replace the zero-error test with one that runs two cases through the same expectations. The first is a genuinely exact figure: the worked example's corners with sides given to 0.1 nm. The second is the worked example with ms forced to zero, as before. In both I still zero `r.ms`, so the 验后 value is deterministic. The expected magnification is 20000 with text "误差椭圆放大 20000 倍", the same factor the worked example uses. The bar should read "2 毫米" and the 验后 table should show "0.00". The a priori F of B should be "3.40", which proves the drawing's source is the instrument. The verdict should be Sound, so an exact figure is not flagged as weak.

One edge case needs care: the exact figure's adjustment must still produce usable terms. Its a priori precision depends only on geometry and accuracy, so it should match the worked example's closely enough to give the same round factor. That is what the shared expectations in the loop check.